When a TIEBitmap encapsulates a paletted platform bitmap (8 bits per pixel) and is then re-pointed at a second paletted bitmap, its palette should follow the newly encapsulated picture. Each encapsulation should expose that bitmap's own colours, so reading palette entries gives the right result and images are not shown with another picture's colours. A regression test should cover this.

The test I'm adding builds two 8-bit, 2×2 TIEMemoryPlatformBitmap objects whose palettes differ only at index 3. It encapsulates the first with EncapsulateTBitmap(&a, true), expects the pixel format to be ie8p and GetPaletteColor(3) to be {1,2,3}, then encapsulates the second with the flag set to false and expects {9,8,7}. My guess is that the palette is taken from the source only in some paths, perhaps only on the first encapsulation or only when the flag is true. Switching to another picture could then leave the earlier colours cached. I still need to read EncapsulateTBitmap and the palette accessors to confirm where the palette comes from.

I'll make it so every encapsulation takes the new bitmap's palette, whatever the boolean argument is. I won't add a special case for switching bitmaps. The test pins three things: the 8-bit source maps to ie8p, the first palette is read correctly, and a second encapsulation with the other flag value replaces it. The test uses std::array for the 256-entry colour table, so <array> is needed.